When a document's font table is written, every font entry records its own length in a single byte. A font name that is too long for that byte, which a Word 6 source can contain, makes the recorded length wrong. A reader then cannot walk the table entry by entry, and every font after the long one is lost or misread. Over-long names should be shortened so that each entry fits its one-byte length. The alternative name (the part after a comma) should be given up before the main name, and a reader should get back well-formed, terminated names.

In fontTable each font's name is split at the first comma into a name and an alternative name. The entry size is then 40 header bytes, plus two bytes per unit for the name and its terminator, plus the same for the alternative name when there is one. Nothing bounds that size. The entry stores size - 1 in one byte, so any entry larger than 256 bytes gets a length that wraps. The next entry then appears to start in the middle of this one's characters. Short names never reach the limit, but a Word 6 source with long 8-bit names can.

The room left for names is (256 - 40) / 2 = 108 UTF-16 units, and that count includes the terminators. I want the alternative name to go first, because it is only a fallback and the main name is what identifies the font. If the name plus its terminator already takes 107 units or more, there is no useful space for an alternative, so I drop the comma and the alternative entirely. Next, a name longer than 107 units is cut to 107, which leaves exactly one unit for its terminator. When an alternative survives and the two names with both terminators exceed 108 units, I shorten the alternative to whatever remains. Cutting each name in proportion would also fit, but it damages the primary name for no benefit.

The edge cases are these. A name that fits leaves size unchanged. A name near the limit loses its alternative without the name itself being touched. A long name paired with a long alternative ends up at exactly 256 bytes. Once the comma is dropped, the alternative-offset byte in the header should probably also read as "no alternative", so I need to check that the code setting it keys off comma. A string that gets cut keeps its terminator, because the terminator is counted inside the 108 units.

For the test I add four fonts to a writer and write the table stream. I then read the sttbfffn pair back from the 1Table stream and walk it using only each entry's length byte. The fonts are: a short name; 150 units with no comma; 100 units, a comma and 50 units; and "Face,Alt". The expected results are "Arial" unchanged, 107 'n's, 100 'm's with 6 'a's as the alternative, and "Face" with "Alt". For each entry the test should check four things. Both terminators must lie inside the entry. When it is set, the header's alternative-offset byte must equal the name length plus one. The entry must end right after the last terminator. Finally, the walk must land exactly on lcb.

The test needs the listing's stream bytes without the entry type and class id that come before them. It also uses the u32at and u16at helpers. I should confirm that both helpers exist in the test fixture.